Column auto-fit in the list view can size columns from stale data. A header's width and a cell's text margin are remembered from the first pass after a clear and reused in later passes, even if captions, font or delegate have changed since. SNMP result rows can likewise keep an old column order. Widths and row texts should follow the current state each time. Item sub-items should also stop being created lazily through a const accessor.

Today `FitColumnsToRows` keeps a `columnFits_` vector. It is rebuilt only when `from == 0` or the column count changes. Each entry holds the header's `sectionSizeHint` and, once a cell is measured, the delegate margin. Any later pass reuses both, so a changed caption or font leaves the wrong baseline. I will drop the cache. Each pass will ask `header->sectionSizeHint(c)` fresh and measure `textMargin` once per column per pass. The extra cost is one header `sectionSizeHint` and one delegate `sizeHint` per column per pass, which seems cheap next to the per-row text measuring. Keeping the cache and adding invalidation hooks for every input would be more fragile. The `FitWidthLimit` cap and the row bound of `fittedRows_` stay as they are.

`ListItem::SubItems` builds `subItems_` lazily through a `mutable` pointer and a `const_cast`. I will create `SubItemStrings` in the constructor and make both accessors trivial inline getters. In `AddListItem` I will call `ColumnOrder()` per row instead of filling the cached `columnOrder_` on first use. Other uses of `columnOrder_` still need a look. Tests should cover two things. The first is a fit after a caption change across batches. The second is a row added after the variables change, which should pick up the new order.